When the server is lost at exit and the user chooses not to leave, the next close attempt with the server still down exits after a single question. The post the server lost is still owed and cannot be sent again, so the user should get the connection error and be warned about leaving without it once more before the program ends.

In this scenario the first close already reported the lost connection and asked a Yes/No warning. The test currently expects that, with the server still down, a second close needs only one answer and shows one dialog, on the reasoning that the commit has nothing left to commit. That is wrong. The post was lost along with the server, so the data is still owed. Ending quietly on the second try hides the fact that the user is about to leave unsaved work, and the close path presumably treats the failed commit as done.

The close path needs to keep the unsent post marked as pending, try the commit again, hit the connection error again, and re-ask the leave-without-saving warning. I am keeping this a repeat of the same question rather than a new kind of prompt. The test should prime two Yes answers and call ExpectOneConnectionError. It should then require exactly three dialogs, the third a Warning. The closing check still applies: after the restart the value in fakultet is unchanged, because the uncommitted post was lost with the server.